The Game window only lets me set one folder the mods go over, but some games keep files that mods need to reach in more than one place, such as a settings folder in a Proton prefix. I want the window to show a mods folder, which may differ from the game folder, plus any number of named extra folders. Each folder needs a path, a way to browse for it, and a choice of whether it is kept per pack. I also want to add and remove extra folders by name. Mods reach an extra folder through a top-level "@NAME" folder.

Today the Game window draws the path, the folder, the letter-case combo, the launcher section and the dialog buttons. There is nothing for the folders the mods actually land in. The state and logic for extra folders (the extra_folders vector, new_folder_name, mods_folder, mods_per_pack, and the add, remove and browse functions) is being built on the game window side. This file only has to draw it, so I am adding a section that draws the folders and calling it just before draw_launcher_section.

The mods folder and each extra folder need the same row: a path field, a Browse button and a "kept per pack" checkbox. I am factoring that into one helper, draw_folder_line, that takes an id, the buffer and its size, the per-pack bool, and a browse callback with an index. The mods folder's browse takes no index, so I pass a capture-less lambda that ignores it. A capture-less lambda converts to a plain function pointer, so I don't need std::function. The input width is the available width minus the measured widths of "Browse", "kept per pack", the checkbox frame and the padding and spacing between them, so the whole row fits on one line. Each label gets "##id" so the widgets stay distinct across rows.

The extra folders go in a child region four frame heights tall, room for about two folders at two lines each. However many folders there are, the window keeps its size and the list scrolls. Each folder gets a line naming it and the "@NAME/" folder mods use for it, with a small Remove button beside that line. Ids come from the index rather than the name, since names are user text and could clash with ImGui's "##" syntax. One edge case is that removing a row shifts the rest of the vector while I am iterating it. Rather than adjust the index, I break out of the loop for that frame and let the next frame draw the new list. When there are no extra folders, I say so in place of an empty box, so users know mods reach only the mods folder.

Below the child region goes a short fixed-width name field and an Add button that calls add_game_window_folder. Name validation lives there, not in the UI. Judging by the tests, that covers New Pack's naming rules, the mods folder's own name and duplicates, and rejections probably go to the console lines. I need <string> for std::string and std::to_string.

Elsewhere, the install window gets a choice of target folder, and install checks learn to skip "@NAME" top folders and to point at --into when files look meant for an extra folder. The browse starting point for extra folders, the Proton prefix profile, is handled in the game window code.

Tests belong with that logic rather than with drawing. They should pin down which names are accepted when adding, and where Browse starts: the prefix when there is an app id, the field's folder when the path is set, and otherwise the game's folder. For the drawing, I will check by hand that removing the last row and removing a middle row both redraw cleanly.